The library statistics text in Program Options reads badly at the edges. With an empty library it prints blank gaps where numbers should be ("holds data for  video files occupying MB", "contains  unplayable files") and "0 Segments have been created." With small counts it says "1 Categories", "1 Segments" and "1 unplayable files", and sizes run together as "1,234MB". The text should read as natural sentences. A zero count should be left out or said another way, one of something should be singular, thousands should use locale grouping, and sizes under a megabyte should be described sensibly. This text is what users see when they look at their library.

Today `frmProgramOptions::LibraryStatistics` builds its paragraphs by pasting counts into fixed sentence templates. When a count is missing, as in an empty library, the number simply vanishes and leaves a double space. That produces "holds data for  video files occupying MB" and "the library contains  unplayable files". When a count is present, the plural noun is used whatever the number is, so one category reads "1 Categories" and one segment reads "1 Segments". The size is glued straight onto "MB". The segment count also appears to be written raw, so it is probably not locale-grouped the way the file count already is ("1,234").

The cause is that every clause is unconditional and every noun is fixed. The fix has to happen in the sentence building, not in how the counts are formatted. For each clause I want to decide by the count. Zero gets its own wording or drops the clause. One gets the singular. Anything else gets the plural with a grouped number. For the empty case I want exact text: "holds no video files yet.", "The content of this library has not been catalogued with Tags yet", "No Segments have been created." The untagged/unplayable paragraph should disappear entirely, so the text runs straight into the playback-time sentence.

I could lean on Qt's `tr` plural handling with `%n`. But that only gives correct English once a translation file supplies the forms, and it still does nothing for the zero wordings. Those are whole different sentences, not just a different noun. Explicit branching on the count is plainer here and easy to test. A small local way to pick singular or plural keeps the branches from multiplying.

Several edge cases need care. A library whose files total less than a megabyte would round to "0 MB". That is misleading, so it should say "less than 1 MB". The tags paragraph has a mixed state, where categories exist but no tags do, and that should read "The library has 1 Category but no Tags yet". The untagged/unplayable sentence joins two counts. When both are zero the sentence goes. When exactly one of them is zero I still need to choose a wording. The test does not pin that case down, so I have to settle it deliberately rather than let it fall into a blank. Storage devices need the same singular treatment ("across 1 storage device").

The test should cover three libraries. The empty library should be compared for exact equality, so that no stray double space or leftover clause can slip through. A one-of-everything library should use a single half-megabyte file, one category tag, and one file that ends up untagged and unplayable. It checks "1 video file occupying less than 1 MB of disk space across 1 storage device.", "1 Category but no Tags yet", and "1 File is yet to be tagged and the library contains 1 unplayable file". That fixture has to be deleted afterwards, including tag 52, so the existing large fixture can insert its rows again.

The large case should check "1,234 MB" with a space, "1 Category" in singular, and the singular "unplayable file" ending at the line break. Matching through the trailing `\r\n` proves no stray "s" follows. To exercise grouping in the segment count, I'll raise the user segments from one to 1,001 with a recursive insert, so the expected text becomes "1,001 Segments have been created." under the UK locale the test already sets. The playback-time assertion stays as it is.